Every file in the core module includes one catch-all header, and the shared globals are defined in whichever file first needed them. This one defines the five settings structs. Each file should include only what it uses, and each global should live with the code that owns it, so that dependencies are visible.

Right now the settings reader pulls everything in through the single core header. It also defines in_video_settings, in_input_settings, in_window_settings, in_user_settings and in_blending, even though its real job is only to read the debug switches and the four settings images at start-up. Other core files do the same thing with other globals: the mouse position in the input file, game_seconds in the main loop, and the malloc, screen and poly tables in start-up. As a result, no file's includes say what it depends on. I'm replacing the umbrella include with the narrow headers this file uses: file, log, read_line and settings from base, plus core_init and core_input. I'm also dropping the five definitions here, because they belong with the settings header's owner.

Moving definitions is risky in two ways. Each global must end up defined exactly once, so I need to check that the settings definitions land in one translation unit and nowhere else. And every file that used to lean on the umbrella now has to name its own headers. A full clean build is the real test. I'd also run the existing settings and translation-template tests to confirm that defaults, versions and the read-once behaviour are unchanged.